Line breaking turns the number of characters that fit on a line into an integer by casting a double directly. When that number is not a number at all, such as 0/0 from a zero type size in a zero-width column, or a value far below the int32 range, the cast is undefined. The result should stay well defined: one character per line, as in any column too narrow.

In BreakLines, perLine comes from fits = colWidth / (0.5 * size). The current guard checks only the top, with fits >= 1e6 giving 1000000, and otherwise casts fits with static_cast<int32> before taking the max with 1. A NaN fails the comparison and reaches the cast, and so does a large negative value. Both casts are undefined before the max can bring them back to 1. I want one bounded conversion that always yields a whole number from 1 to 1000000. A value below 1, a negative one, or one that is no number at all should map to 1, the same as any column too narrow for a character. The same range helper used across the project for doubles read from files can do this in one call, instead of adding a NaN test to the ternary.

The old result for any finite fits already inside the range should not change: truncation toward zero, at least 1, capped at a million. A test should compose a story whose size and column width give 0/0, and check that each line holds one character. It should also check a huge fits to confirm the cap still holds. I will add a comment here explaining why the NaN case is handled this way.